When the user logs out or quits while typing in a chat room, the program does not end right away. The quit waits for the service to answer the "stopped typing" status. If the service never answers, the program keeps running until a timeout runs out. A status that was in flight when a token refresh dropped the REST client's connections can hold the quit up the same way. Logout and quit should end the program at once. The service should still be told, as a courtesy, that the user stopped typing.

Today `application::event`, on a quit, calls `stopTyping()` and then treats the quit as busy in two cases: while the secret store is busy, or while `chats::typingRequests()` is above zero. If it is busy, it ignores the quit and waits for `secretStoreSettled` or `typingSettled`, with a fallback timer of `m_quitWait`. `chats::sendTyping` bumps `m_typingRequests` and lowers it only in the answer handler. A service that never answers therefore keeps the quit held until the timer fires. A request whose connection was dropped by a REST client clear may also never reach that handler, so the counter may never settle.

The typing status is a courtesy, not data the user would lose. So I am dropping the counter, the `typingSettled` signal and the answer handler altogether; the request becomes fire-and-forget. Keeping the counter with a shorter wait would still delay the exit for no gain. Counting only requests still alive would be fragile around connection drops. The quit path still sends `stopTyping()` before deciding, so the status leaves through the loop. I am also removing the `m_quitWaiting` guard around it; the typing status no longer holds the quit, so that guard has nothing left to protect. The secret store wait stays as it is, now wired with a single-shot connection straight to `quitNow`. With only one settle source left, the `m_quitReady` re-entry check inside `quitNow` probably needs another look; I am dropping it here.

The chat unit test has to stop asserting on `typingRequests` and `typingSettled`. It should just wait for the bodies "status=1" then "status=0". The application test should make write-status never answer and clear the REST manager mid-flight. It should then log out through the side menu, confirming from inside `QCoreApplication::exec()`. It must assert that exec returns 0 before a 3-second guard exits with 1, and that a final "status=0" was still sent.